Parse diagnostics currently go through process-wide state. A global line counter and a swappable error stream are redirected around each parse, and the property parser leaves its result in globals. This means two parses cannot run independently, and tests have to reset shared state. Each parse should carry its own diagnostics: line tracking, error messages and the output stream. The message formats must stay exactly the same.

Today the lexer advances the global lineNumber on every newline, including the newline that ends a comment. It stamps tokenLine_ from that global and writes overlong-identifier warnings either straight to errorStream() in strict mode or through the free reportError. parseSystem resets lineNumber to 1 and swaps the sink with a SinkRedirect guard. That ties every parse to shared mutable state. I'll give the lexer a reference to a per-parse diagnostics object that the parser passes in. The object owns the stream, the current line, nextLine(), reportError and reportBadProperty. The lexer then asks it for line() and calls nextLine() where it used to increment. I could keep the globals and just wrap them, but that leaves the reset-and-redirect dance in place.

The fatal paths in error.c can simply write to std::cerr, because they exit anyway. The lexer's constructor has to take the diagnostics reference. The parser has to declare diagnostics_ before lexer_ so the reference is bound first. The property parser also needs the same treatment, returning its result instead of using the globals. A test should pin the "Error at line N : " prefix after a few nextLine() calls, and the "Bad property" line.